The calculator's translated texts live in separate places. The window captions sit in one struct, the page's own texts sit in another, and the wiring and firmware items have their own lookup. So every caller that wants a text by name has to spell out its own list of names against struct fields. The web entry point and the tests each keep such a list, and the two can drift apart from the real texts without anyone noticing. I want all of the French, English and German texts to live in a single named table. The window, the page and the command line should all find any text there, by identifier or by name, with the same spelling everywhere.

Today the header declares a `WindowTexts` struct with one `const char*` per control, from `lProportion` to `bAujourdhuit`. It is returned by `windowTexts(std::optional<Language>)`, and when no language is chosen it gives a set of empty texts. The page texts come from `pageTexts` in a separate header. The wasm-side `textNamed` builds two arrays of name/pointer pairs on every call and searches both. The test file keeps its own copy of the fifteen window names. None of these lists is checked against the others. A text added to a struct without a matching name entry simply cannot be found by name, and nothing reports it.

My plan is to replace the structs with one `enum class Text` that covers everything. It holds the fifteen window captions in their current order, then the wiring and firmware items, then the page texts, including the printf formats `periodFound` and `periodNone` and the message `periodOutOfRange`. Next to it go `text(id, language)`, `textName(id)` and `textNamed(name)`. The enum order carries meaning. `kTextCount` is derived from the last member, `periodOutOfRange`, so iteration covers every text. `kFirstWiringItem` and `kFirstFirmwareItem` mark where the item runs begin, and `kWiringItemCount` and `kFirmwareItemCount` stay at 4 and 2. I could have kept the structs and just added a shared name table beside them. But that leaves two sources that must agree, which is exactly the current problem. An enum indexing a single table makes the name, the identifier and the translations one row.

There is a semantic change in the signature. `text` takes a plain `Language`, not an optional, so the empty-text fallback for "no language" goes away. Callers have to choose. The wasm side will use `value_or(Language::English)` both in its `textNamed` and in `k306_days_answer`, where it builds a small lambda over the shown language. The `duration` call there still receives the optional `l`, and I'll leave that alone. The window's language switch and any other users of `windowTexts` or `pageTexts` probably need the same treatment. I still need to check for them, including the `form` code and the command line. `wiringItem` and `firmwareItem` keep their index contract: an out-of-range index gives the empty text, never null. Unknown names give `std::nullopt`, and the wasm wrapper turns that into "".

Name matching should be exact and case-sensitive. "lproportion", "Title", a trailing space and the empty string must all fail. A control name like "cbURMS" that isn't a text must fail too, since the quantity captions live elsewhere. `htmlLang` and `language` are odd rows. The `language` label is the same in every language, and `htmlLang` holds a value rather than prose. Both still have to be non-empty in all three languages.

The tests should loop over every id up to `kTextCount` in every language. For each text they check it is non-null, non-empty and valid UTF-8. They also check that `textNamed(textName(id))` returns `id` for each one, and that the listed near-miss names return nothing. The existing spot checks, such as French `lProportion` and German `bChangerDeType`, move from member pointers to `Text` values and keep their expected strings.